On the individual record and Ujo transfer record forms, an observation holding a character the database column cannot store (such as "✓") goes to the save with no check. It should be refused before anything is written. The user should get a message that names the offending character and the "OBSERVAÇÕES" box, and the memo should keep its text so nothing typed is lost. Separately, the printed Ujo individual record should carry the school unit's name, which it does not have today.

Right now saveFromMemo calls saveObservation directly with the memo's plain text. A character outside what the observation column can hold therefore reaches the database. At best it fails there with a generic error, and at worst it is stored mangled. Nothing checks the text first. The memo is created by addObservationBox under a bare "OBSERVAÇÕES:" QLabel that is tied to nothing, so a message has no way to name the box by its caption.

I want the refusal done by the shared form rules in core/forms/formrules.h and not by a check written inside this file. refuseUnstorableText(form) gives every form the same wording. It works out the box's name from its buddy label, the same way the selection frame's labels now act as buddies for its boxes. So addObservationBox keeps a pointer to its caption and calls setBuddy(mobs). saveFromMemo calls the rule first and returns false when it refuses. The memo then keeps its text, because only a successful save empties it. The rule needs a non-const form, so the parameter loses its const. The rule probably strips the trailing colon from the caption, since the expected message reads "OBSERVAÇÕES" without it.

The unit name comes from scope().unitName in TREL_IND_UJO::buildDocument and is passed to ujoRecordDocument. The demo builder and the PDF read-back test change to the new signature too. Tests should pin three things. For both the individual and the Ujo transfer forms, a memo ending in "✓" should produce exactly the message about the character and "OBSERVAÇÕES", keep its text, and leave the UXADFIC rows unchanged. The PDF read-back should find the unit name. An RGM of six digits should be refused by name, with PRINTA kept hidden.